When the Matrices folder exists but cannot be listed, the viewer shows an empty catalogue with no explanation, so it looks as though there are no voicings. The failure should be reported to the user, and whatever names could be read should still appear.

Today listCatalogue calls listSubfolders on the Matrices folder, drops "!source", sorts the rest without regard to case and returns them. A missing folder rightly gives an empty list. But a folder that cannot be read, such as a path that is really a file, ends up the same way, and nothing tells the user. RefreshCatalogue, which StartUp and ProcessNewVoicing both call, has no way to report this. I plan to use the error_code overload of listSubfolders. If it reports an error, I pass listingFailure's text to showMessage and still return what was read. I prefer this to throwing, because StartUp should carry on, and readVisualKeys already reports through an optional MessageFn in the same way.

The new message parameter defaults to empty on both functions, so existing callers keep working. StartUp and ProcessNewVoicing should pass hooks.message. I still need to check that a missing folder causes no error in listSubfolders. The test should confirm that listing a file gives an empty result and exactly one message containing "Could not list the folder". It should also confirm that listing a good folder produces no message.